Our concurrency and soak tests each carry their own copy of the same helpers. There is a small routine that counts the entries in /proc/self/fd and /proc/self/task, and a per-thread check that records a thread's first failing call and bumps a shared failure counter. The rsapi concurrency test, the churn and kill soak tests and the thirty-two-context soak test all measure leaks and tally failures the same way, yet each keeps its own version. I want a single shared version that all of these tests use, so fixes and behaviour stay consistent across them.

Today the rsapi concurrency test has a local `entriesIn` that opens a folder with `opendir`, counts the entries whose name does not start with a dot, and returns the count. The test calls it on "/proc/self/fd" and "/proc/self/task" to take a baseline of descriptors and threads. After eight threads have churned contexts for ten seconds, it waits until both counts are at or below that baseline. Each worker thread also builds a lambda named `check`. The lambda returns true on `RS_SUCC`. Otherwise it stores "what = result" in `firstFailure[t]` if that slot is still empty, increments the shared `failures`, and returns false. The soak support source has an identical `entriesIn` behind `soak::openDescriptors` and `soak::threadCount`, and the thirty-two-context soak test repeats the same `check` lambda word for word.

The duplication is the problem. Two copies of the directory walk and two copies of the failure bookkeeping can drift apart, and the header comment in the soak support header even presents descriptor and thread counting as a soak concern, when the rsapi concurrency test needs it just as much. I'm pulling both pieces into a small shared test header, which I'll call ConcurrencySupport.h, in an `rskavi_test` namespace. It will provide `openDescriptors`, `threadCount` and a `CallCheck` type.

Another option is to have the concurrency test include SoakSupport.h and call `soak::openDescriptors`. That would tie an ordinary concurrency test to soak scaling, soak.json figures and the kill-able simulator child, which it doesn't use. A neutral header fits better. The lambda also has to become a named type, because a lambda written inside a test body can't be shared across translation units. `CallCheck` takes `firstFailure[t]` and `failures` by reference and needs a call operator taking a name and a result that returns bool. That keeps every `check("rs_create_context", ...)` call site unchanged. I have to keep the exact semantics: only the first failure per thread is recorded, the counter is incremented on every failure, and the atomic counter is updated safely from several threads, since the tests also run under the thread sanitizer.

With the helpers moved, I delete `entriesIn`, `openDescriptors`, `threadCount` and the `<dirent.h>` include from the soak support files. I update the header comment there so it no longer claims to provide the counts. The churn and kill soak tests switch their baseline and `expectBaseline` calls to `rskavi_test::`, and the thirty-two-context soak test uses `CallCheck`. The concurrency test drops its own `<dirent.h>` and pulls the two counters in with using-declarations, so its assertions read the same as before.

The counting itself has to stay the same. Dot-entries are skipped, and a directory that fails to open yields zero, which would make the comparison pass trivially. That is existing behaviour and worth keeping in mind rather than changing here. No new test is needed. The existing assertions that descriptors and threads return to the baseline within ten seconds, and that `failures` stays zero, are what should keep passing, including under the thread sanitizer build.